The Save tests for the quillstack database only build and pass on Linux. They include POSIX-only headers and use rlimit to make a write fail. They expect glibc's exact error wording and take for granted that file names come out of std::filesystem paths as UTF-8. On Windows the suite does not compile, and even if it did, several expectations would not hold there. We want these tests to build and run on Windows as well. Each Windows test should check the same promise as its POSIX counterpart: a failed save is reported and leaves the old file intact. That matters because the game ships on Windows.

Right now the Save test file includes sys/resource.h with no condition. It defines a FileSizeLimit helper around rlimit that simulates a full disk. Two failure tests compare against the literal strings "No such file or directory" and "Is a directory". FilesInDir pushes entry.path().filename() straight into a vector of std::string. On POSIX that converts implicitly. On Windows a path holds wide characters, so the conversion either fails to compile or goes through the ANSI code page, which mangles anything outside it. The permissions tests also assume POSIX permission bits mean what they say.

I want one source file that works on both platforms, with the differences kept in small, explicit places. The header goes behind _WIN32, with windows.h on Windows and sys/resource.h elsewhere. FileSizeLimit is POSIX-only, so it sits under #ifndef _WIN32. The part-way write test has no RLIMIT_FSIZE equivalent on Windows. Rather than fake a full disk, I skip it with a GTEST_SKIP that says why. Faking it through a small volume or a quota is possible, but too heavy for a unit test.

For the error texts I don't want to hard-code English Windows messages, because the system wording follows the locale. The project seems to report the system's own message text, presumably via std::system_category(). So I ask the same category for ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED and compare against those. Replacing a folder with a file reports access denied on Windows, not "is a directory". I keep the names neutral, kNoSuchFolder and kTargetIsAFolder, and add the log text to the ends_with assertion so a mismatch is readable. I should still confirm that the save code really reports ERROR_PATH_NOT_FOUND, and not ERROR_FILE_NOT_FOUND, for a missing folder.

File names go through the project's FileNameOfPath and PathOfFileName helpers, which the test support header now pulls in via quillstack/file_name.h. The support Path() helper switches to them too, so UTF-8 names round-trip. FilesInDir uses FileNameOfPath on each entry's filename.

The read-only test needs care. On Windows, std::filesystem::permissions only toggles the read-only attribute, so the bits read back won't match what I passed in. So the test reads the permissions back after setting them and compares the later status against that value, not against a constant. Windows also refuses to delete a read-only file, and the fixture's temp-folder cleanup would then fail. So I add owner_write back at the end. That is harmless on POSIX.

AReplacedFileKeepsItsPermissions is about POSIX mode bits, so it is skipped on Windows. In its place I add a Windows-only test for something that does carry over: file attributes. The test saves, marks the file hidden with SetFileAttributesW, saves again, and checks two things. No report is logged, and the hidden attribute is still set. That pins down that the atomic replace keeps the old file's attributes. Access rights come from the folder, and the comment points to atomic_file_win32.cpp for that. The other changed tests around it (named pipes, non-ASCII folder names, environment handling) follow the same pattern, so this file should match them in style.